Exporting a grid selection to Excel writes straight into the chosen file. If the export fails partway, or the workbook cannot be closed cleanly, the user's existing file is left truncated or half-written. The export should behave like the other exporters: the previous file stays intact until the new workbook is fully written. Failure messages should also be clearer and localized.

ExportSelectionToExcel currently hands the target path, converted with toLocal8Bit, directly to workbook_new. libxlsxwriter writes the file itself, so any error after that point, including a non-success return from the close call, leaves a damaged file at the user's path. The other export code has its own copies of the same idea: QSaveFile wrappers, temporary files beside the target plus a rename, and a QTemporaryDir copy. Those are being moved onto a shared helper in text/savefile.h, and this grid export should use it too rather than grow another private copy.

I will construct a text::SaveFilePath for the path and bail out with its errorString if it yields an empty path. I pass that temporary path, encoded with QFile::encodeName (which matches how file names are encoded elsewhere), to workbook_new. Only after the close succeeds do I call install(), and if that fails I report its errorString. I still need to check what SaveFilePath does with the temporary file when it goes out of scope on the early-return paths. The "cannot create" message becomes text::writeFailureText with a Chinese reason, in line with the other exporters. A test should pin down three things. A failed export over an existing file leaves that file's bytes unchanged. A successful export replaces it. No stray temporary file remains beside the target after either outcome.